Markers on the map have titles in their data, but no title is drawn beneath them. Only annotations say what they are. With many earthquakes on screen, users can't tell markers apart without tapping each one. Markers should show their title under them, centred and cut with "…" when too long. Titles should not overlap each other, the annotations, or the annotations' titles. No title should show for a marker that an annotation already stands for. Titles should follow the map's title font and colours, including dark mode, and tests should be able to read back which titles are drawn and where.

Today MarkerLayer builds its batches off the main thread through MarkerBatchBuilder. It redraws when the set changes, when the scale differs from m_builtScale, or when the view drifts more than kReach * 0.8 of the size. Then the batch's tiles go to m_canvas. setMarkers records each marker's coordinate and style but drops title. setExcludedIds only changes hit testing, because annotations cover those markers. Nothing about titles exists in this layer.

I'll give the layer a title canvas as a child of m_canvas, so it moves and scales with the canvas. setMarkers will store each marker's title alongside its style. Placement runs in the builder: the build input will carry the map's titleSprites(), the annotations' cover as obstacles, and the excluded keys. The finished batch will then come back with its titles, and m_titles->show receives them next to the tiles. Placing in the worker keeps collision work off the UI thread. That is the main reason not to lay titles out on the canvas directly.

The hard part is that titles depend on more than the markers. They also depend on the excluded ids, the annotation cover, whether titles are enabled at all, and the map's look (font, colours, dark). I'll add m_titlesGeneration, bumped in titlesDirty(), and record m_buildingTitles at the start of a build. If they differ when a batch lands, the batch's titles are out of date and another build must follow. m_titlesStale feeds into the stale test in placeCanvas so the next polish rebuilds. A rebuild takes a while, so until then hideCoveredTitles() drops any shown title whose rect now meets an obstacle, translated by (world − origin) × scale into canvas space. It also drops titles whose key is excluded, and all titles when they are switched off. Hiding right away costs little and avoids a visible overlap, and a rebuild will bring back titles that should reappear.

Edge cases. If no marker has a title, or titles are off, titlesDirty must not set m_titlesStale or polish, or every annotation move would trigger a pointless rebuild. Excluded ids come in two forms. For markers given as values, the key is the row index, so I match against m_markerIds. Otherwise the id itself is the numeric key. shownTitles needs the same mapping in reverse. followMap has to reconnect to the new map's titleLookChanged, cutting the old connection as it does for the camera, and mark titles dirty because the sprites come from the map. placeCanvas should also give the title canvas its view rect in canvas space, so titles of markers off screen are not drawn. It should also say whether the scale is exactly 1, so text can sit on whole pixels.

Elsewhere, GeoMap gains titleFont, titleColor, titleHaloColor, the titleLookChanged signal, shared TitleSprites rebuilt when the look or the device pixel ratio changes, and annotation registration. Its destructor will delete the content layer first, so layers and annotations can still reach a whole map as they go. The builder, the batch and the data set need title fields too, and those need a look.

Tests should read GeoMap::shownTitles() and check three things: every title sits below its marker's frame and is centred on it within a pixel, and no two titles intersect. Selecting an event, so its callout covers the marker, should remove that marker's title from the list. Switching to dark or changing the font should still leave titles drawn once the new batch lands.